A PDF whose file name contains bytes that are not valid UTF-8 is not handled correctly. This is true under a .pdf name and under a photo's name such as a .jpg. It should be recognised, have its first page drawn, and go into a combined PDF or an archive like any other file. Today the name's raw bytes can be lost on the way to the file system, so the file is missed or refused. Names like this do occur on Linux disks.

In openFirstPage and ImageEngine::isPdf the path is turned into bytes with QFile::encodeName. For a QString that came from a name that is not UTF-8, that does not give back the bytes on disk. So the stat fails and a real PDF is dismissed. isPdf also reads the signature through QFile, which converts the name again and loses the same byte. I'll take the bytes from NativePath::encoded in both places and hold them in one QByteArray that the stat and the open both use. For the signature I'll call ::open directly instead of constructing QFile from the name. O_CLOEXEC stops the descriptor leaking into children. O_NONBLOCK guards the gap between the stat and the open, in case the path is swapped for a fifo. I then read four bytes, compare them with memcmp against "%PDF", and close the descriptor on every path. That needs fcntl.h and unistd.h. The check for a .pdf suffix stays as it is.

The archive writer and the HEIC writer have the same problem with QFile and the name, so they get the same treatment, opening a descriptor from the native bytes. The test should hard-link a real PDF under "bad-\xff.pdf" and under "bad-\xff.jpg". It should then run the conversions to PNG, PDF and ZIP on each, and check for no failures, one output, and an output of plausible size.